The frames tool finds the glowreel player itself, looking beside its own executable and otherwise falling back to PATH. Other parts of the program probably need the same lookup. The lookup should live in one shared place so every caller finds the player the same way.

Right now PlayerPath in this file reads /proc/self/exe with readlink into a PATH_MAX buffer. If that succeeds, it cuts the path at the last slash and appends "glowreel". If that candidate passes access with X_OK it is returned; otherwise the bare name "glowreel" is returned, so the shell finds it on PATH. The helper sits here as a file-local utility next to ShellWord. That suits a single caller, but the logic is tied to this file. I want it in a shared header, glowreel-frames/system.h, which this file now includes. I'm moving the helper rather than keeping a copy here, so no two lookups can drift apart.

Every call site here has to resolve to the shared declaration, and I need to confirm the name and signature it uses there. The readlink, limits and unistd includes may then be unneeded here, which I should check. The behaviour must not change: a test should put an executable glowreel beside the binary and expect its full path back. Without one, it should expect the plain "glowreel".